veloquix-replay only says "usage: veloquix-replay SCRIPT" when it is started wrong, and it has no way to ask for help. Someone writing a replay script has to read the parser to learn which commands exist, what their arguments mean, where the tool reads and writes its data, and what its exit statuses mean. The tool should answer a help request with a full description of the script language, the data folder and how to keep it apart from real settings, and the exit statuses. It should handle its command line the same way the project's other tools do.

Right now main checks argc != 2 by hand. On a mismatch it prints a one-line usage to stderr and returns 2. Otherwise it uses argv[1] directly as the script path, both to open the file and in every later error message: cannot read, parse error, stopped by a signal, and command failure. There is no help text, no option handling, and nothing that matches the other executables.

The project probably has shared command-line handling: readCommandLine, answerCommandLine and commonUsage in CommandLine.h. I want to use that rather than grow a private argv loop here. Parsing goes through readCommandLine(argc, argv, 1), and the 1 is probably the number of operands expected. answerCommandLine gets the program name and this tool's usage text. If it returns a value of zero or more, it has dealt with the invocation, whether that is a help request, a version request or a bad command line, and main returns that value. A negative return means main carries on. The common options text from commonUsage() sits inside the tool's own usage, so the help output lists the shared options without copying them. I still need to check that answerCommandLine only returns negative when exactly one operand is present, because main then reads line.operands[0] without a check. If it doesn't guarantee that, I need a guard.

The usage text itself has to match the parser exactly, so I will check each entry against parseReplayScript and runReplay. The entries are: wait advancing in 1/60 s frames; settle with its optional bound defaulting to 10 seconds of real time; down, move with optional STEPS, up and tap; wheel with an optional point at 0.1 a notch; type taking the rest of the line; key with SDL names including modifiers such as Shift+Tab and Ctrl+V (the editable-text work now sees shift, so these matter); shot, store and tree; and # comments. The Files section describes the data folder order: $VELOQUIX_HOME, then $XDG_DATA_HOME/veloquix, then ~/.local/share/veloquix. It also suggests pointing VELOQUIX_HOME at a separate folder, and I should check that this order matches the real lookup. The exit status paragraph needs to agree with the code. That means 0 when the script finishes, 1 when a command fails or another instance holds the folder, 2 for a malformed script or command line, and 128+N after a signal. The existing return 2 paths fit that.

I keep one const char* path taken from the operand and use it in all four messages. This leaves the message wording the same and only changes where the path comes from. The operand's std::string lives in line for the rest of main, so the pointer stays valid through the replay and the final report. One small C++ detail in the usage function: the first block of adjacent literals is a const char*, and adding commonUsage() to it only compiles because that returns std::string. After that, the chain is std::string concatenation.

There are edge cases to think about. A script file whose name starts with a dash may now be taken as an option, so it's worth checking whether the shared parser accepts "--" to end options. Help output should probably go to stdout and end with status 0, while usage errors go to stderr with status 2. That depends on answerCommandLine and I should confirm it rather than assume it.

Tests should run the binary with the help request and expect the script-command list and status 0. They should also cover no operand, two operands and an unknown option, each expecting 2 and no replay started. A normal run should still report an unreadable path by its name. A parser-level test listing each documented command would keep the help text honest.